When a shell open fails, the user gets a bare numeric code that means nothing to them. Every failure code the shell-open path can return should map to readable words, and success codes should map to none. The shell-open test should check this for each case it covers.

The shell-open test is data-driven. Each row gives an expected return code from ShellOpen::open, and codes above 32 mean success, in which case the test waits for the launched application's marker file. The test only pins down the code, though, so nothing ensures that a failure code is ever turned into something a person can read. I want ShellErrors::message to be the single place where a code becomes words, with the rule that an empty message means success.

The cheapest firm check is one comparison per row: the message is empty exactly when expected > 32. That covers every failure row already in the table without repeating message text in the test. It also catches a success code that wrongly gets words, and any new failure code added to the table that has no wording yet. The exact wording is left to the mapping itself, so changing the phrasing won't break this test. The test needs the ShellErrors header included. The message table itself probably still needs a look to confirm it covers every code the table exercises.